The course-teacher grid lets a row be edited in place so that it holds a class its teacher already has for the same course in another row. The add dialog refuses that duplicate. Edits made in the grid should be refused the same way, with the dialog's message, nothing written, and the row showing its stored values again.

Today the duplicate check, listedAlready, sits in an anonymous namespace in the CourseTeachers source. Only the dialog's add path reaches it. The grid in Tfrm_CourseTeacher writes in-place edits straight through the model, so a class code, course name or teacher typed into a cell can create a second identical assignment. I am making listedAlready a public CourseTeachers member so the window can call it with the row's own id as the exception.

I hook it into the model's write-alongside callback rather than a cell-level validator. That way the row is judged as it is left, so two cells typed together (course and class) count as one change. The check also runs in the same transaction just before the UPDATE. It is skipped unless class_code, course_name or teacher changed. A refusal throws frame::DbError with the message, which I expect rolls back and restores the stored values. The test should cover each of the three columns being refused with the exact message and no write, plus a combined two-cell edit that succeeds.